The check that decides whether the SHA-NI fast path can run relies on a compiler builtin feature name, "sha", that some compilers do not recognise. On those toolchains the code can fail to build. The check should work on any x86_64 compiler and keep enabling the fast path only where the CPU supports it.

Right now Sha256::fastAvailable calls __builtin_cpu_supports("sha") together with "sse4.1". Not every compiler accepts "sha" as a feature string, so this one line ties the whole file to particular toolchains. The fix is to ask the processor itself through cpuid. Leaf 1 ECX gives SSE4.1 and SSSE3, and leaf 7 subleaf 0 EBX bit 29 gives the SHA extensions. I am adding an SSSE3 check because the SHA-NI routine almost certainly uses shuffle instructions from SSSE3. Its target attribute names only sha and sse4.1, so that still needs a look.

On edge cases, __get_cpuid returns 0 when the leaf is above the maximum the CPU supports, and __get_cpuid_count does the same, so on older CPUs the function returns false rather than reading garbage. I need to include cpuid.h under the x86_64 guard. Non-x86 builds keep returning false. A test should compare the digest from the fast path against the portable path whenever fastAvailable is true.